Converting text between UTF-8 and UTF-16 is slower than it needs to be in two common cases. First, the upper bound on the UTF-16 length of a UTF-8 buffer handles only 16 bytes per step, even on x86-64 machines that can handle wider blocks. Second, encoding UTF-16 to UTF-8 is slow for text made mostly of Latin, Greek, Cyrillic or CJK characters. Both should get faster while giving exactly the same results. That includes every cut of the output room. Builds and machines without the wider instructions must keep working.

Today `utf16LengthBoundOfUTF8` has an SSE2 loop written inline in the function. Each step loads 16 bytes. It flags continuations, leads, three- and four-byte leads and bytes below F8 by signed compares. It shifts the flags of the block before into place with `_mm_slli_si128`/`_mm_srli_si128`, and keeps per-lane counts that are summed every 255 rounds. After that a scalar tail handles the remaining bytes. On a machine with AVX2 this leaves half the vector width unused. The loop body is also tied to `__m128i`, so a wider version would mean a second copy of the whole loop.

I'll lift the loop into a template over a small lane-operations type. One instance wraps the SSE2 intrinsics and a second wraps AVX2. The loop logic, the 255-round flush and the signed-byte thresholds then stay in one place. The template returns where its whole blocks end, and the existing scalar tail carries on from that position by reading the input directly.

Building the whole file with AVX2 enabled would break older CPUs. So the AVX2 instance lives in a function marked `target("avx2")`. The template is always-inlined into that function so that it is compiled for AVX2. The choice is made at run time through `__builtin_cpu_supports`, cached in a function-local static. The SSE2 instance stays as the baseline. I'm also considering `target_clones`, but a plain branch on one cached flag is simpler to reason about. GCC warns (`-Wpsabi`) about 256-bit values crossing calls. Because every AVX2 lane helper is inlined into the one caller, I'll silence that warning around this block only.

The AVX2 details need care. There is no `cmplt` for 256-bit bytes, so "less" becomes `cmpgt` with the operands swapped. Byte shifts only work within 128-bit halves. To look back by 1, 2 or 3 bytes across the whole register, I use `permute2x128` with 0x21. That builds a register holding the previous block's upper half and the current block's lower half. Then `alignr` by 16 minus the count is applied against the current block. The sum uses `sad_epu8` and adds all four 64-bit parts. A lane still gains at most one per round, so flushing at 255 rounds remains correct for 32-byte blocks.

In `utf16ToUTF8Bounded`, each two- or three-byte unit currently goes back around the outer loop. After the first two-byte form has passed its room check, I'll stay in a do-while that keeps writing into the output at the written position. It continues while the next unit is in 0x80 to below 0x800 and at least two bytes of usable room remain. The three-byte branch first writes its unit, which may be U+FFFD for an unpaired surrogate. It then continues only over units of 0x800 or above that are not surrogates. That way surrogates go back to the main loop for pairing or replacement. Zero units and ASCII also fall out of both runs, since neither run test admits them. When room runs short, the run stops and the outer loop's own room check ends the conversion. Small helpers for the two forms keep the writing in one place.

Tests should compare the encoder against a character-by-character reference. The input should be random mixes of ASCII, runs of two- and three-byte units, pairs, lone surrogates and zero units, cut at arbitrary room sizes. For the bound, whole and cut two-, three- and four-byte forms should be placed at every offset around the 16- and 32-byte edges, plus random byte mixes. In each case the bound must never fall below the real length and must be exact for well-formed input. The AVX2 path only runs on hardware that has it, so it also needs testing on such a machine.